Every solitaire game carries its own near-identical routine that turns a play move into a mouse gesture: a click inside the stock card for stock presses, and a drag from the source card to the destination for moves. Each file also repeats the same "click inside the card" offset. The copies are drifting apart and each new game needs one more. Simplicity should stop owning gesture building. It should only report where a card sits for a given place, so that turning moves into clicks and drags is done the same way for every game.

Right now SimplicityGame's GestureFor does everything itself. A kStock move becomes a ClickGesture at kStockX/kStockY plus kClickOffsetX/kClickOffsetY, which are 20 and 30. A kMove finds its source with WasteTopPosition for the waste or PileX/PileY for a pile, finds its target from kFoundationX/kFoundationY or a pile, and calls DragGesture. Any other kind, or an unknown place, returns false. Canfield, Klondike, Four Seasons and Agnes repeat this with small changes, and Klondike and Agnes also handle flips. The geometry is the only part that really differs from game to game.

So I'm replacing GestureFor in SimplicityGame with a const CardOrigin(place, index, x, y) that maps a model place to screen coordinates: the stock, the waste top, a foundation by index from kFirstFoundation, or a pile by index from kFirstPile. An out-of-range place returns false, as before. Simplicity lays its piles out at fixed PileX/PileY spots and does not fan them, so the card index is unused and the parameter stays unnamed. Klondike and Agnes do need it. Making the stock an origin lets shared code do the stock click from it. I'm dropping the local click-offset constant, since the offset belongs with whichever code builds the click. The shared builder that calls CardOrigin and adds the offset, presumably in the base game class, still needs a look to confirm it exists and that its declaration matches this signature.

Tests should check that a stock move still clicks inside the stock card, at the same point as before if the shared offset is still 20 by 30. A waste-to-foundation move and a pile-to-pile move should still drag between the same coordinates as before. An invalid source or target place should still produce no gesture.